Removing documents changes only the in-memory collection. Nothing about the removal is written to the journal the database now keeps, so after a crash or a reopen the removed documents come back. Removal should join inserts and updates in the journal: each removal that takes something out leaves a compact record that replay can apply to get the same collection. A removal that matches nothing should leave no trace. It must stay all or nothing: anything that can fail, including running out of memory or the collection having changed underneath, must fail before anything is taken out.

Today `Database::remove` checks the collection name, loads the collection, checks the query's conversion error and builds a `Filter`. It then selects the matching positions with `SelectDocuments` and keeps the collection and its stamp. `CommitRemove` only asserts that the collection is set and the stamp is unchanged, and calls `Collection::Remove`. There is no way to write the removal into the journal. The stamp check is an assert, not a status a caller can act on. Inserts and updates are moving to a prepare, reserve, record, apply shape so that every write call goes through the journal the same way, and removal has to follow.

I split it into `prepare_remove`, `Reserve`, `Record` and `Apply`. Preparing uses the shared `Select` step for name, load, query and filter, so the steps `remove` spelled out by hand are not repeated here. It then selects positions and calls `ReserveGraveyard` for as many documents as were selected. That way the memory `Remove` may need is claimed while failing is still allowed, and `Apply` can stay noexcept. `Reserve` turns the old stamp assert into a real `Stale` check that returns a status. `Apply` removes the documents and moves `changed_at` only when a journal position was given and something actually went, so replay can tell which collections a record touched.

I could write every selected position as a varint in the record, but a removal of a whole collection or a long range would then cost one entry per document. Positions come out of selection sorted, so I encode runs: the record holds the collection name, the number of runs, and for each run its gap and its length. The gap is measured from the earliest place the next run could start, which is two past the end of the previous run, because the very next position would have joined that run. The first run measures from zero. Removing every document then becomes a single run with a gap of zero. An empty selection returns false from `Record`, so no record is written.

Replay must decode runs the same way, adding each gap to the previous end plus two, and then call the same `Remove`. That decoding sits in the journal code and still needs a check against this encoding. Tests should cover a removal of scattered positions, adjacent runs, the first document, and everything. Each should be followed by a reopen that gives back exactly the surviving documents. A removal that matches nothing should add no record and leave `changed_at` alone. Preparing against a collection that another call changes before reserving should fail with nothing removed.